If a message handler frees its own control and then throws, the exception path in the control's message dispatch still uses the freed object. It passes it to the exception handler as the sender and reads its window handle. The dispatch should survive a control that destroys itself during a handler, report the exception without naming a dead sender, and return cleanly.

Today Dispatch keeps a local copy of wnd_ and runs WndProc and DefaultHandler inside a try. In the catch it calls HandleException(this) and then reads wnd_ to decide whether the window went away. If a handler freed this control before throwing, both are use-after-free. The local wnd copy does not help, because wnd_ is read through this. I cannot check liveness through the object itself. I need something outside the object that outlives it, so before the try I take the component's AliveToken weak_ptr. After a catch, if it has expired, I pass nullptr to HandleException and return 0 without touching wnd_. Otherwise the old logic stays, including ValidateRect on the saved wnd for WM_PAINT.

The same hazard appears in the utility window procedure, which calls through a handler owned by the object, and in Fire. Both get the same treatment there, copying the handler before calling it. A test should free a control inside a handler that then throws, run it under a memory checker, and assert that the exception is reported with a null sender.